CoreManager listens to the broad GlobalState::changed signal. On every state change it recomputes its own copies of the setup inputs, the runtime update parameters and the log switch, then compares them. This duplicates the change tracking the state notifier layer already provides. It should react only to the specific values it depends on, and it belongs with the other state-layer code.

Today CoreManager stores m_needSetup, m_updateParams and m_openLogs at construction. Each time GlobalState::changed fires, onStateChanged rebuilds all three from m_state.config and compares them with the stored copies. On a difference it calls handleChangeProfile, updateClashConfigDebounce or sendLogSwitch. This repeats what the derived notifiers already compute as needSetup and updateParams. It also runs on every unrelated state change. Instead of rebuilding the local NeedSetup, I will take a DerivedNotifiers and a SettingNotifiers in the constructor. I will connect to derived.needSetup and derived.updateParams, which signal only when their value differs from the last one and never at creation. That keeps the current behaviour of not acting at startup.

For openLogs I will listen to settings.appSetting and keep the equality guard, because other appSetting fields also emit. Moving the files into the state directory means updating the includes. MainWindow must pass shared.derived and shared.notifiers.settings. The test fixtures must build Notifiers and DerivedNotifiers before the manager, and member declaration order matters for that. Tests should check that each action fires once per real change and not at construction.